The "must not replace" output test has a "device" case that points commands straight at /dev/null. In CI the tests run as root. If a command ever got this check wrong, it would delete or replace the machine's own /dev/null, and the rest of the CI run would break in confusing ways. The device case should still prove that commands refuse to overwrite a character device. When running as root, though, it must not touch the system's /dev/null. Non-root runs can keep using /dev/null because they cannot harm it.

Right now outputsThatMustNotBeReplaced_data gives the device row the target "/dev/null". The test function handles absolute targets as a special case: a target starting with "/" is used as it is, and anything else is joined to the database's folder. After the command fails, the test checks that /dev/null still exists and is a character device. As a normal user that is harmless, because the command cannot unlink /dev/null. Under root, which is how CI runs the tests, a runner that wrongly replaced the output would really swap the system null device for a regular file. The test would catch the failure, but only after the damage was done.

I plan to give the device row the relative target "device", like the other rows, and drop the absolute-path special case. Every row then lives in the temporary folder, and the column comment no longer needs to mention "/". When the effective uid is 0, I create a character device node at that path with mknod, using S_IFCHR | 0666 and makedev(1, 3). Those are the numbers of the null device, so the node behaves like /dev/null if something opens it. If something wrongly replaces it, only the temporary copy is lost. mknod needs sys/sysmacros.h for makedev and unistd.h for geteuid. When not running as root, mknod would fail, so I fall back to /dev/null. That is still a real device, and the user cannot harm it.

I could have skipped the device row under root, but then the CI configuration, the one that can actually do harm, would stop checking devices at all. A node of our own keeps the check and contains any damage.

The final check also has to follow the new path. It should stat whichever path the device case used, the folder's node or /dev/null, and confirm it is still a character device. That check only makes sense for the device row, so other rows skip it. The existing checks stay as they are: the database keeps its size and row count, and the reason text is still "不是普通文件".